A picture can make the player outline a great many strokes. A wide pen with round ends costs many outline points per stroke. When the transform stretches the pen, even thousands of tiny strokes are each outlined in full. The work and memory grow with the picture, but nothing caps them across the whole picture.

Once a picture has spent a fair share on outlines, its remaining strokes should be drawn with the canvas's own round, solid pen. Playback should go on normally. A stroke should never be left half-outlined, and earlier strokes should still look as they do now.

Today `strokeLines` checks whether a stroke has at most `kMaxOutlinedPoints` points and whether `outlinedPen()` holds. If both are true it hands the stroke to `strokeOutlined`. `lineTo` does the same for a single segment. `strokeOutlined` builds the outline polygons in the space where the pen is round, maps them back, and fills each one with the pen's colour as it is made. The per-stroke point bound limits the input, and dashes already have a picture-wide budget in `dashesLeft_`. The output does not. A width-2000 pen with round ends, stretched by an anisotropic mapping, yields large outline polygons for every tiny segment. Thousands of those add up with no picture-wide limit.

I'll add a picture-wide count of outline points, `outlinedFill_`, with a limit of `kMaxOutlinedFill`, set to one million. `strokeOutlined` becomes the single place that decides, and it returns a bool. It returns false, with nothing drawn, when the pen isn't one to outline or the budget is already past the limit. Callers then fall back to `applyPen()` and the canvas's own stroke. `strokeLines` and `lineTo` no longer call `outlinedPen()` themselves; they just try `strokeOutlined` and fall back when it returns false. The non-invertible transform case keeps drawing nothing but now returns true, so callers don't stroke a degenerate pen instead.

The key choice is to build the whole outline before drawing any of it. The `fill` lambda now collects polygons into a vector and adds their sizes to a running total, `made`. It stops collecting once the total passes the limit, and the segment-by-segment loop also bails early at that point. Only if the stroke ends within budget do I set the clear pen and solid brush, draw the polygons, and call `count()` for each. I could instead check the budget only at entry, but one stroke could then overshoot by a lot. Drawing polygons as they come would leave a stroke partly outlined and partly in the canvas pen. Building first avoids both problems. The cost is holding one stroke's polygons in memory, and the running total already limits that.

On the edge cases: the test is strictly greater-than, so a picture may land exactly on the limit and keep outlining. When a stroke overshoots, I still store `made` into `outlinedFill_`. That leaves the total past the limit, so every later stroke in the picture goes to the canvas pen at once and no more outline work is wasted. `count()` now runs only for polygons actually drawn, so the general points accounting no longer charges for outlines that were given up. The header comment on `strokeOutlined` should describe the new return value.

I'm also lowering `kMaxOutlinedDashes` from 65536 to 16384, which makes dash spending cheaper to reach. The existing dash test has to scale to match: twenty lines of 1,000 dashes for the zigzag, sixteen lines of 1,000 spent below, then 500 for the line that should come out solid and 300 for the one still dashed. I should check that the 1,000-point bounds on the zigzag still exceed the new budget the way the comment claims.

A new test should pin the fallback. It draws one dashed line at the top, then 7,000 one-unit strokes of a 2,000-wide round pen under a 2:1 viewport stretch, placed well below the visible area. It then draws the dashed pen again at y=30. The line at y=10 must keep its five 12-pixel dashes. The later line should come out the way the canvas pen draws it, round and solid, not dashed, which shows the budget carried across the picture.